Malformed or hostile input can today put a log message of any length into the log, because outside text is written out whole. The fuzzers do not notice this: their message handler just throws every message away. Log messages should quote outside text only as a short, bounded excerpt. The fuzzers should report any input that still produces an overly long message, so regressions get caught.

In the fuzz driver, `dropMessage` is installed as the Qt message handler and discards everything, so the log output of `LLVMFuzzerTestOneInput` is invisible to the fuzzer. A message that embeds a whole attacker-sized value goes unnoticed. To catch it, I have the handler record the length of the longest message seen and keep its first 300 characters for the report. I reset the counter before each run. After `Fuzz::target.run`, if the target sets a limit and the longest message exceeds it, I print the size, the limit and the excerpt to stderr and call `std::abort()`, which libFuzzer treats as a crash. That is simpler than checking inside each target.

The limit is a new field on `Target`, `maxMessageChars`, defaulting to 0 so unchecked targets keep working. The three targets set it to 2048. The check is strictly greater-than, so a message of exactly the limit passes. Callers that log outside text then use `logExcerpt`, which keeps at most 100 characters by default and notes the full length when it cuts. A theme test pins that down: a 5000-character accent colour shows up as 100 x's followed by the "(5000 characters)" note. Other logging sites that quote input probably need the same treatment, and that still needs a look.